Part of this command-line tool's source does not match the project's formatting style, so running the formatter on it produces changes. The mismatches are in option parsing, where single-line if/else-if/else branches put their bodies on the same line as the condition, and in two call sites that run past the line-length limit: the encode-jpeg and encode-bmp option parsing and the IHDR details print in the info command. I want the file to be clean under the formatter, with no change at all to the tool's behaviour, option handling, messages or output, so style checks stop flagging it.

Today ParseOptions walks the leading arguments that start with "--" and dispatches on the name with a mix of styles. The --repeat and --quality branches keep their assignments on the same line as the condition, the --bpp branch uses braces, and the final else throws UsageError on the same line as the closing brace. EncodeJpeg and EncodeBmp each call ParseOptions in a single long initialiser that runs past the line limit, and the IHDR branch in Info aligns the printf continuation lines under the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatting pass touches these spots.

The fix is to apply the formatter's layout by hand, or just run it. That means the unbraced if, else-if and else bodies each go on their own indented line. The two long ParseOptions initialisers break after the equals sign with a continuation indent. The printf breaks after its opening parenthesis so the format string and its arguments sit at a continuation indent. I could add braces to every branch instead, so the chain looks the same throughout, but that is a style decision beyond what the formatter asks for, and it would make this change larger than pure reformatting. I am keeping to exactly what the formatter emits so a later formatting run leaves the file alone.

The details that need care are semantic. The dangling else in the option chain must still bind to the brace-closed --bpp branch, and reflowing lines does not change that. The split printf format string stays two adjacent literals, which the compiler still concatenates into the same text with the same conversions in the same order. The allowed-option strings "--repeat --quality" and "--repeat --bpp" and the usage messages must stay character-for-character identical. Only the line breaks around them move.

No logic changes, so the existing tests for option parsing, encoding and info output should pass without edits. I would also run the formatter over the file afterwards and confirm it reports no further changes. Other files may need the same treatment, which is probably worth a look, but that does not affect this one.